Filling holes in a patch is slow when a mesh has one-way neighbour rows: every pass re-cuts the whole ring. One-way and even random rows should be about as fast as mutual rows and give the same patches. The mesh index's documented cost should also match what it does.

Right now buildMeshIndex sets mutualRows through neighbourRowsAreMutual. That function turns the rows around with a counting pass and a fill pass ("who names v") and then discards the result. The hole filler can only keep the ring's regions up to date between passes when rows are mutual. With any one-way row it uses fillHolesCuttingTheRing, which calls splitIntoPatches on the whole ring every pass. It has to, because a new ring vertex reached only through a one-way row can change how regions it does not touch get cut. To update regions incrementally in that case, I need to know which vertices name a given vertex, and that is exactly the turned-around table. So I'll split the turning into its own step and keep namedByStart and namedBy in MeshIndex, but only when the rows are not mutual. For mutual rows the table just repeats the rows, so it stays empty.

The contract needs care. Entries are ascending by namer, and a vertex appears once for each time its row names v. Rows can contain repeats or self-references, and the randomized test rows will produce both. I'll change the cost comment from squared row lengths to neighbour entries. The old general path goes away in favour of the directed-ring code. Tests should add scenes with random rows, limited to small meshes, so the faster paths are checked against meshes whose rows are arbitrary.